Filling large shapes such as filled ellipses on big images is slow for 16-bit and 32-bit pixel formats. Each row can hold thousands of pixels, and today the row fill writes them one pixel at a time. Filling a row of 16- or 32-bit pixels should be about as fast as a bulk memory fill, and the pixels written must not change.

The row-fill routine, fillRow, has a fast path for one-bit-per-pixel formats: it sets the partial pixels at each end and memsets the whole bytes in between. Every other depth takes a plain loop that calls Px::set for each x from x0 to x1. The compiler leaves that loop scalar, so a filled ellipse on a large image does one small store per pixel across rows that can run to thousands of pixels. I want a bulk path for the 16-bit Rgb565Pixels format and for the 32-bit formats. A byte memset only works when every byte of the value is the same, so it does not help here. Instead I write a small helper that repeats the value into a 64-bit word, stores that word eight bytes at a time with memcpy, and finishes the leftover pixels one at a time. Using memcpy avoids alignment and aliasing problems.

The helper is right only if a stored pixel is the native-order quint16 or quint32 at line + sizeof(T)·x, with no other packing. That is what Px::set does now, but I still need to check it for every non-1-bit format, including any 24-bit ones that would wrongly fall into the 32-bit branch. Because all the copies in the word are equal, byte order inside the word does not matter. Tests should compare fills against the per-pixel result for counts below four, exactly a multiple of the word size, and with remainders, and for odd starting x0.